Several tests put a gtest assertion macro directly as the body of an unbraced if/else, for example `if (c.found) EXPECT_EQ(...) << c.key; else EXPECT_TRUE(...)`. The pattern risks dangling-else surprises and trips compiler and lint warnings. These branches should be braced throughout the test files so the tests build cleanly and read unambiguously, with no change in what they check.

In this table test file, two places attach an assertion macro straight to an if and an else with no braces. One is the Seek loop in SeekComparesWithoutCaseAndTrailingBlanks, which checks TESTO or AfterLast. The other is the AddNew loop in RowsSetFromReusedValuesAreStoredAsSetEachTime, which picks Set or SetText for column 2. EXPECT_* and ASSERT_* probably expand to if/else-based statements, so an unbraced if around them is what compilers flag as an ambiguous else, and the streamed `<< c.key` makes a single line harder to read. I am putting each branch in its own braced block. I am not rewriting these as a ternary or a single combined assertion, because the branches call different macros or different methods, and the failure messages should stay as they are.

The same pattern turns up in other test files, such as the ODBC insert helper, the cell store tests and the Locale pass tests, and I am bracing those the same way. The Locale tests also have lone ifs without an else, and those get braces too. Behaviour must stay identical: the same conditions, the same streamed messages, and ASSERT keeps returning from the test on failure. No new test is needed. The existing tests should simply still pass and now compile without the warning.